At large sample counts the fast sum still evaluates every sample in a block, even where one rounded value holds for many samples in a row, so much of the work at counts like 2^26 is wasted. I want a faster way to total such blocks, by counting where the rounded values change rather than evaluating each sample, chosen automatically where it pays. It must still give the same bits as the in-order loop on every kernel set, handle ties correctly, and be backed by tests that show the error bounds it relies on actually hold and are close to tight.

Today the chooser picks among in-order addition, blocks where every sample is divided out, blocks decided by the model kernel, and level sums. The tests check each of these against the in-order loop bit for bit, check the model kernel against the division kernel block by block, and check which strategy takes most samples at 2^20, 2^24 and the largest count. Tuning has three numbers. At counts around 2^26 a level spans roughly a tenth of a sample up to a sample or more, yet the model kernel still evaluates every item. The cost is in evaluating items whose rounding could be inferred from where the model's values cross each whole number.

The new kernel subtracts a whole number per index so the values are monotone. It sums them by counting, for each level, the first index past it. Those indices are again whole numbers that a certified model holds, so it repeats one depth further, up to two. I wire it in as a fifth strategy, counted_blocks, with a CountSum kernel in each KernelSet. Tuning grows two fields: count_from_span, the span from which the chooser prefers counting, and count_depth. Every literal Tuning in the tests must become five numbers. Existing strategies get INFINITY for the new threshold and 1 for the depth, so their behaviour is unchanged. In the strategy loop I add counted strategies at one and two depths, and in the from-its-start cases one at two depths, with the model and count thresholds at 0 and the others at INFINITY.

Rather than write a second block loop, I turn add_blocks into a template, add_blocks_by, and have add_counted_blocks pass a lambda that binds the depth and a null tally. That keeps the shrinking of blocks around a tie, and the fallback to in-order addition, identical for both block strategies. A separate loop would have to duplicate that logic and could drift from it.

Whole-sum comparisons alone may never reach a tie at the second depth, so I want a block-level test like the one for the model kernel. It compares counted against divided for each block, at one and at two depths, expecting equal bits, or both NaN for a tie. Blocks come from whole sums on [0, 1] near 2^26 to 2^27, and from intervals of power-of-two length where samples land on few doubles, which makes undecided items and ties frequent. The tally records items, undecided items and ties per depth. The test requires each to be positive at every depth counted, so coverage is demonstrated rather than assumed. Blocks start no later than n - 8192 so each is a full longest_block.

The chooser table gains a 2^26 column. The expected winners are probably what the tuning yields: counted for avx512 on AMD family 26, model where the model already won at 2^24, division for sse2 and unfused, and levels still at the largest count. The failure message prints the fifth tally entry, and the tally total must still be n - 1.

The kernel's exactness rests on the inverse of a levelled cubic's bound, so I test that directly. Starting from real sample models over whole sums, I build inverse models for the first and last segments of levels at depths one and two. For each level I find the true crossing with Newton in double, refined twice with the cubic evaluated in double-double. The kernel's value must lie within the approximation plus evaluation parts. The level's true end, found from the truths above, must lie within δ beyond one half. I require more than 2000 levels at each depth, a worst error below 1, and above 0.9 so the bound is shown to be nearly reached.